Printing through a real CUPS queue is only checked on a default queue, so nothing shows that the program respects a printer set up differently. When the default queue's paper is US Letter at 600 dpi (it also offers A4 and 1200 dpi), each printed page must be a Letter sheet. The margins must be measured in that printer's pixels from its printable area. A long subject must wrap over several lines without losing a character. Every line of a long note must reach the paper across page breaks. Users with non-A4 or high-resolution printers otherwise get clipped or misplaced output.

Right now the one end-to-end CUPS test prints a note, waits for a PDF to appear in the queue's output directory, runs pdftotext on the first one and normalises the lines inline. It never looks at paper size or where the text sits on the page. Nothing clears the output directory between test functions, so a second printing test could pick up the first test's PDF. I want a test pinning that the job follows the queue's own paper and resolution, and that a long subject and long content survive intact.

First I pull the shared steps out. A small toolOutput runs any program and returns its stdout, so pdftotext and pdfinfo share it. pdfLines keeps the NFKC normalisation for the "fi" ligature, the trimming and the dropping of empty lines. keptJob waits for the PDF and returns its path. QTRY_VERIFY2_WITH_TIMEOUT returns from the enclosing function on failure, and that does not compile in a function returning QString. So I wrap it in an immediately called lambda and return an empty string if nothing arrived, and each caller verifies the path is non-empty. An init() slot removes every file in the output directory before each test, so "the first PDF" really is this test's job.

The new test expects the printer set up by addDefaultPrinter to default to Letter at 600 dpi. That setup probably needs a look or a change in the CUPS helper. I give the note a subject of exactly 253 characters built from numbered words, and a body of 120 numbered lines with CRLF separators. I set the content font to DejaVu Sans at 12 so the layout is predictable. After Alt+P the last message box must still be the "Quillbox: Print" one.

For paper, pdfinfo over pages 1 to 99 prints each page's size. Every match must be 612 by 792 points, and there must be at least two pages, which proves 120 lines actually broke across pages. For placement, pdftotext -bbox gives word boxes. The smallest xMin must lie within 2 points of 18 + 250·72/600, meaning 250 printer pixels right of a printable area starting 18 points in. That point is the distinction between pixels at 600 dpi and at some assumed resolution. Every xMax must stay at or below 594 − 251·72/600 + 1, and every yMax at or below 774, so nothing spills past the right margin or the bottom of the printable area. More than 120 words guards against an empty or partial scan.

For content, I find the line starting "subject: " and the one starting "note created time: ". There must be at least one line between them, so the subject really wrapped. Joining those lines with spaces must equal "subject: " plus the trimmed subject, which is trimmed because truncation can leave a trailing space. Everything from "line 001" to the end must equal the content lines exactly, with no line lost at a page break and nothing trailing. Form feeds are removed first, as in the existing test.

Edge cases: if CUPS or pdftotext is missing, the test skips like its neighbour, and likewise if the printer cannot be added. pdfinfo probably comes from the same poppler package. If it is absent, the page count of zero fails with the tool's output shown rather than passing silently.